Today an LH stream can be coded only on one thread, from start to finish. Large inputs therefore take as long as one core needs, even when more cores are free. I want to be able to code one stream on several threads and get output that is identical, bit for bit, to what the single-threaded EncodeLh writes for the same input and settings. That way callers can choose parallel or serial coding without the result changing. Compression should cost very little, only a small fraction of a percent. Settings that cannot work must be refused up front.

Right now EncodeLh calls StartStream and then runs one loop: it checks for cancellation, reports progress, Refills the buffer, calls RebaseIfDue, Parses, and writes blocks with FlushBlocks once kFlushAt tokens have gathered. At the end it calls FlushBlocks(true), which plans the final block with PlanLastBlock using e.out.BitsSoFar(). Then the bit writer's Finish runs. The match finder carries its state across the whole input, and so do the statistics and the token buffer. Nothing in a stream can be cut out and coded on its own.

That continuity is the real obstacle. A thread cannot start halfway through the input, because it lacks the finder state, the pending tokens and the bit position that the serial run would have there. The stream's ending adds to this, because PlanLastBlock depends on where in a byte the stream ends. So I will not try to reproduce the serial coder's state inside each thread. Instead I will redefine the stream so that it is made of segments of segmentBytes. Each segment is coded as a fresh stream would be, with its own blocks and statistics. It may still match the window of input just before it. If the serial path codes exactly this way too, the two paths agree by construction. Emitting separate streams per thread was the other option, but it would change the format callers see, so I am not taking it.

For the serial path, StartNextSegment keeps the last window of the buffer as history, which is at most f.window bytes. It moves that history to the front and renumbers positions so they start more than MatchFinder::kMaxWindow past e.end. Older finder entries then fall out of reach, just as in a fresh stream. For the threaded path, LoadHistory copies the given history in after StartStream. In both cases PrimeHistory runs after the segment's first Refill. It inserts the history the same way the parsers would: TreeSearchInsert for kPricedTrees and ChainInsert otherwise, stopping once fewer than kMinMatch bytes remain. This way the finder holds the same thing on both paths.

The ending is the hard part. Every segment ends its last block with a plain PlanBlock, except the last segment of the stream. Its plan depends on startBit, which a thread only learns once the segments before it are known. So EncodeLhSegment leaves that segment open, and FinishLhSegment writes its end afterwards. FlushBlocks therefore has to hold back the final block for a new WriteLastBlock. When no tokens are pending, WriteLastBlock must do nothing. The serial path also needs to know whether a full segment is the last one. A wrapping source reads one byte ahead to find out, and a failed read there has to surface as kReadFailed. Segments that are not byte-aligned get joined by a bit joiner that shifts each one into place. Finally, segmentBytes must be at least kLhHistoryBytes, checked in one shared validity function that StartStream uses. EncodeLhSegment ignores giveUpAbove.

Some smaller changes come with this. StartStream has to reset e.history. The finish lambda becomes a free function so that all entry points can share it. The per-segment loop becomes CodeSegment, which carries progress across segments through a small struct.

Tests should check that EncodeLh output equals the joined EncodeLhSegment/FinishLhSegment output. They should cover every windowBits value, several effort levels, small segment sizes, and input lengths at exact segment multiples, one byte past them, and under a single segment. They should also cover segments of every bit alignment, so each shift in the joiner gets exercised. Settings below kLhHistoryBytes should be refused, and a read failure during the look-ahead should report correctly.